When a music system is added to a page, its bar lines are drawn through each staff on its own. Bar lines should instead join staves as the score's part groups say, so that grouped parts such as piano or choir read correctly on the laid-out page.

At present AjouteSysteme copies the system, duplicates its staves handle and files it into the page's system list. Nothing there works out how the bar lines connect across staves. The paginator used to hard-code each staff line's codesBarreMesure to a "through this staff alone" pattern, with a comment saying that would hold until part groups joined them. That hard-coding is going away, so something has to fill in the codes from the real groups. The right place is the single point where every system enters the page. Computing it there, rather than in the paginator, means any caller that adds a music system gets consistent bar lines.

I'll call the part-group routine on the local copy after its staves are duplicated. That way the caller's system is untouched and the copy's own staves are the ones changed. I'll only do it for kSystemeMusique, since header, footer and free-object systems have no bar lines. I still need to check how the routine behaves with a single staff and with staves that belong to no group. A test should lay out a score with a grouped pair of staves and check that their bar-line codes join them, while an ungrouped staff stays alone.